Floyd-Steinberg dithering should begin on rows as soon as they are read, instead of waiting for the whole image to be read first. That only works if the run can be abandoned partway, for instance when reading fails. Today a band waiting on the row above spins until that row finishes. If the row never finishes, the thread never returns, and the program hangs instead of reporting the error.

Each band in DitherBand trails the row above it. Before step t it needs the row at first − 1 to have finished t + 2 pixels, or width pixels if that is smaller. If its local `ready` count falls short, it calls Await on that row's `done` counter. Await spins until the counter reaches `needed`, yielding once spin passes 256. Nothing else ends that loop. That was fine while every row was present before dithering began. Once rows are dithered as they arrive, a band can wait on a row that will never be done: the read may stop early, or the pass may be abandoned. The waiting thread then never returns, and whatever joins it hangs as well.

I'll give Await a stop flag and check it in the loop condition with a relaxed load. Await returns as soon as the flag is set, handing back whatever progress it last saw. In DitherBand, if the value returned is still below `needed`, the band returns at once instead of dithering on top of an unfinished row. DitherJob gets a pointer to the shared flag, which the run owns and sets when it stops. A test should abandon a run partway through reading and confirm that every thread returns and that no band touches rows above an unfinished one.